The scripted UI that drives dialogs in tests is missing several things. A dialog whose member is an array, exchanged item by item, shows up as a pile of separate "name[0]", "name[1]" entries and cannot be set from a script. A list member is not reported at all. A `cancel_at_poll` line always hits the next progress dialog, whatever kind it is, and nothing records what each progress dialog showed. A refused dialog with no answer left comes back forever. Tests also need to fire timers, see pane texts and observe the main window closing.

Today `MemberReader` knows only strings and whole numbers, and it stores each member name once. An array member is exchanged as "m_x[0]", "m_x[1]" and so on, so the dialog event lists every item as its own member. On the write side, `MemberWriter::Int` looks up the raw member name. A script that sets "m_critAttributes" never matches an item, and `CheckAllUsed` then complains that the class has no such member. I want the event and the script to treat an array as one JSON array.

The first step is to recognise an item name. A small parser accepts only a non-empty name, a '[', one or more digits and a closing ']'. So "x[]", "[0]" and "x[a]" stay plain members. In the reader, members keep a vector of JSON values, and a set of names marks which ones are arrays. An item is appended only when its index equals the number already collected. This keeps the existing rule that a member exchanged twice is shown once, now applied per item. An array whose first item seen is not index 0 is ignored rather than shown as a partial array. I also add `Strings`, which renders a list as an array of JSON strings. The writer does the opposite for lists: a script that names a list member is refused, because the user cannot edit it.

In the writer, each item takes the whole array by its name, which also marks the name as used, and picks out its own index. It counts how many items were exchanged per array. An index past the end, or a value that is not an array, throws. After the exchange, `CheckAllUsed` compares the script array's length with that count, so a script that gives too many numbers is caught as well. The whole-number check moves into a helper shared by plain and item members.

The refused-choice loop happens because an unanswered dialog closes with OK and the members as they were filled. If the program rejects that and shows the dialog again, it loops. I remember the last unanswered dialog by pointer together with its members' JSON. When the same dialog comes back unanswered with identical members, it is cancelled. Any answered dialog clears that memory. I compare the members and not just the pointer, so a dialog reused with different contents still gets its OK default.

For progress dialogs, `CreateProgress` currently ignores the template id. I map 102, 108 and 110 to the check, add and search progress classes, with "progress N" as the fallback. `TakeAnswer` skips a cancel line that names a different class, while a line with no "progress" still matches any dialog. Each `Progress` adds an entry to `progressDialogs` and updates its title, texts and polls alongside the existing single-dialog fields, which stay as they are.

The rest lives in the header and the seam. `Tick` runs a copy of the timer's function, because the tick may kill or replace its own timer. `SetPaneText` records pane text. `CloseMainWindow` sets a flag, emits an event and calls the driver's handler. Tests should pin down a few things: an array member appears as an array, it round-trips on OK, and a wrong length throws. A repeated unanswered dialog with the same members is cancelled. A class-named cancel skips a progress dialog of another class. A tick that kills its own timer is handled safely.